Saving a report as PDF proposes a file name and document title built from the application's title, ignoring the report's own name and title. It also lays the PDF out like a printer's printable area instead of a whole sheet. Callers cannot tell whether a file was actually written. The PDF should be named, titled and laid out for the report as it stands on paper, and the caller should learn the saved path.

The recording printer fake ignores the name that AskPdfPath is given, so no test can check what the view suggests. I need a pdfSuggested member that records it. WritePdf will run its job with wholeSheet set, so the view lays the PDF out as a full sheet. In the test, the first origin of a PDF sheet comes out at (-75, -75), while preview still starts at (0, 0).

That breaks PagesSent. Today it takes the first "origin" call's y divided by pageHeight, plus one. Once the origin is shifted by the margin, that arithmetic no longer gives the page number. The clip box of each sheet's strip page probably still starts where the page begins, so I'll read clips.front().box.top instead and reword the doc comment to match. Sheets with no clip, or a non-positive pageHeight, are still skipped.

Tests should pin down several things. The suggestion and title fall back to the job title ("Mivra.pdf" and "Mivra") for a report without its own name. Preview and PDF origins differ as above. SavePdf returns the path on success and nothing when no path is chosen or the write fails.